Several invoice formats lose information when we read them. A UBL invoice with more than one note shows only the first; the rest vanish. Notes can also begin with a coded subject marker that readers should not see. Facturae invoices drop their series code and their document-level discounts and surcharges. FatturaPA drops the stamp duty (bollo). Some CII invoices probably come through without their header taxes or allowances and charges. All of this should appear on the rendered invoice, since a reader who checks totals or references against the original would otherwise find parts missing.

Today `populateFromUBLXML` sets `lead` from `stringForKeyPath(root, "cbc:Note")`, which yields a single string. Any further `cbc:Note` elements are never read, and nothing fills `notes` for UBL. The Facturae reader handles corrective invoices and totals, but it never touches `InvoiceSeriesCode`, `GeneralDiscounts` or `GeneralSurcharges`. The FatturaPA reader works out net, tax, gross and withholding amounts but ignores `DatiBollo/ImportoBollo`. In the CII path, header taxes and allowances/charges go through plain `readList`.

For UBL I want the first note to stay the opening text in `lead` and every later note to become an `LLInvoiceNote` that prints after the lines. I could reuse `readList<LLInvoiceNote>`, but the note's CII populate reads `ram:Content`, while a UBL `cbc:Note` is bare text. The first note also has to be split off. So I collect the nodes with `nodesForKeyPath` and build the notes in a short loop. Each text goes through `withoutSubjectCode` from the shared text helpers, so a leading subject code does not reach the page. The CII note reader gets the same treatment on `ram:Content`, so both syntaxes agree. I call `notes.emplace()` unconditionally, which leaves an empty list when there are zero or one notes. The renderer probably treats empty and absent alike, but that is worth checking. With no notes at all, `lead` stays unset.

For Facturae, discounts and surcharges have the same shape except for the prefix: `DiscountReason`, `DiscountRate` and `DiscountAmount` against `ChargeReason`, `ChargeRate` and `ChargeAmount`. One loop over a charge flag covers both, with the element names built from "Discount" or "Charge". I build each `LLInvoiceAllowanceCharge` directly, because its existing populate methods expect CII or UBL names. Every path goes through `agnostic(...)` like the rest of this reader, so namespace prefixes don't matter. `allowancesCharges` is emplaced here as well. I should confirm that nothing later in the Facturae path overwrites it. The series code goes into the new `numberSeries` field. The header comment says it is shown before the number, so the display side has to prepend it rather than have me glue it onto `number` here. The corrective-invoice code already prefixes the series onto the corrected number, and I leave that alone.

For FatturaPA I read `ImportoBollo` into the new `stampDutyAmount`. It is read after `grossAmount` is computed, and I deliberately do not fold it into any total. It is kept as its own amount so the renderer can show it as a separate line.

For CII, `taxes` and `allowancesCharges` switch to `readListWithAlternates`. Judging by the name, it tolerates alternate forms of those elements that plain `readList` misses. I still need to look at how it behaves, and to make sure it returns the same shape so callers are unaffected. Notes and items keep using `readList`.

The header also needs the two new optional fields, and the renderer needs to show stamp duty, the series and the Facturae allowances. Tests should pin down these cases:
- A UBL invoice with three notes gives `lead` from the first and two entries in `notes`.
- A UBL invoice with none leaves `lead` empty and `notes` an empty list.
- A note with a subject code comes out without it, in both UBL and CII.
- A Facturae sample with a series, one discount and one surcharge yields `numberSeries` and two entries with the correct `isCharge`, reason, rate and amount.
- A FatturaPA file with `DatiBollo` sets `stampDutyAmount` without changing `grossAmount`.